When a drive or volume is plugged in or removed while the folder browser is open, the browser keeps showing a stale list of drives. It should pick up device arrivals and removals so users can see and choose newly attached drives without restarting the dialog.

The main window procedure has no case for WM_DEVICECHANGE today, so device notifications fall through unhandled. The folder browser's contents are built once when it opens, so anything mounted or ejected afterward never appears. The main window is the top-level window Windows broadcasts device changes to, which makes it the natural place to react. I'll include the folder browser header and forward to a ReopenFolderBrowser helper, passing the window and wParam, so the helper can filter on the event type (arrival versus removal complete) and do nothing when no browser is open.

The case returns TRUE, the value that grants device-change query requests such as DBT_QUERYREMOVE, so a removal isn't vetoed. The helper still has to be written in the folder browser module. It probably should keep the user's current path if that path still exists, and fall back somewhere sensible if that drive vanished. A test should confirm that an arrival event while the browser is open shows the new drive, that a removal drops it, and that events with no browser open are harmless.